A crontab entry whose command is only spaces or tabs is accepted today. Its line can never be found again afterwards, so setting it repeatedly appends a new duplicate line each time. Blank commands or keys should be rejected the same way empty ones already are.

IsKey in the schedule namespace currently rejects a string only if it is empty or contains '\r' or '\n'. A command such as "   " or "\t" passes. The comment does not say so, but the trouble is that such a command's line is never found again. That is probably because the matching side trims or parses whitespace, so the stored text no longer matches the key. Every set then adds one more line instead of replacing the old one. I want "blank" to mean whitespace-only, not just zero-length.

The fix is to skip the leading spaces, tabs, vertical tabs and form feeds with strspn and check that something is left before the terminator. I am not using isspace, because it would also treat '\r' and '\n' as blank. Those two stay under the existing strpbrk check, so they keep their own reason for rejection. The comment needs updating to give both reasons.

Tests should pin down that "", " ", "\t", and " \t\v\f" are all rejected. " x" and "x " must still be accepted. Anything containing "\n" or "\r" must still be rejected. Callers that report an invalid key probably need no change, but their messages are worth a look.